A report should be able to decline to run when the parameters make no sense, and tell the user what to change. Today every host error reaching the dispatch guard is shown as a failure of the action. A refusal should appear as a complaint about the user's input, not as a breakdown.

Dispatch catches EAbort silently. Every EHostError goes through show(), which always calls Dialogs::showFailure. The report runner is gaining refusal queries: one that answers with text throws EReportRefused, a subclass of EHostError. Without a change here, that text would appear as a failure of the action. Showing it that way is wrong, because the user can mend it by changing the parameters.

I give show() a pointer to a Dialogs member that defaults to showFailure, so the existing callers stay as they are. I add a catch for EReportRefused that passes &Dialogs::showError. That catch has to come before the EHostError catch, or the base catch takes it first. The noexcept guard around the dialog call stays as it is. The dispatch test should pin three things: the refusal text is shown exactly once, Dispatch returns false, and the dialog is not marked as a failure. Every other kind should stay a failure.